The source formatting is inconsistent. Lines wrap at a narrow width, short one-line functions are spread over braces, and switch cases sit on single lines. We want this file, and the shared form-building code, laid out under one consistent wider style so that diffs stay clean and reviews focus on behaviour.

This file holds the element table for the preview window and a one-line `buildForm3` that forwards to `buildForm<W>` with `kElements`. Today the "PushButton6" entry is wrapped onto a second line for `&W::saveResultsButton`, and `buildForm3` puts its single return statement on its own lines between braces. Elsewhere in the project the same reformat is happening. Lines move to a wider column limit, trivial functions like `twipsToPixels` and `stepZoom` collapse onto one line, and switch cases break after their labels. So this file has to follow the same rules or it becomes the odd one out.

I only adjust whitespace and line breaks here. The table entries, their order, the coordinates and the member pointers stay the same, and `buildForm3` still returns `buildForm<W>(window, kElements)`. No behaviour changes, so no new test applies. The check is that the project builds and the preview window still creates the same widgets at the same positions.